The main window's widgets and actions are public members of the window class itself. That includes the condition editor, the hand labels, the spin editors, the menus and items like the deal-info action. Tests reach into the window and poke at all of them directly. This mixes the window's behaviour with its widget tree, and any change to how controls are held breaks every test. The window should keep its controls apart, behind a single accessor, so tests reach them there. The keyboard test for Tab, Enter, F1 and F10 should then work exactly as before.

Right now the keyboard test touches everything as a direct member of TMainWindow. It types a condition into window.RichEdit and presses Tab, then checks that focus leaves the editor and the text is unchanged. It focuses window.HandLabels[1][0], presses Return, and expects a dialog titled "East". It triggers window.itmDealInfo with no hand focused and expects "North". It presses F1 to get the help window and opens the insert:0 link. Last, it presses F10 and waits for window.DealsMenu to become the menu bar's active action. All of this depends on those widgets being public fields of the window.

The window's controls are moving into a separate TMainWindowControls object, reached through window.Controls(). That gives one place that owns the widget tree, and the window's logic then works through it. The navigation, commands and defaults tests are getting the same treatment. Two shortcuts suggest themselves. One is keeping forwarding members on the window. The other is making the tests friends of the window. Either would hide the split and keep the coupling I want to remove. So every test should go through Controls().

In this test there is a single window for the whole slot, so I take one reference, TMainWindowControls& ui, right after getting the window, and use it throughout. The fixture classes hold window_ as a unique_ptr and use a small Ui() helper. Here a local reference is simpler and stays valid while fixture_.window lives. Some calls stay on the window because they belong to the QMainWindow itself, not to the controls. These are window.show(), the activate lambda, window.findChild<THelpWindow*>() and window.menuBar()->activeAction(). Only DealsMenu's menuAction comes from ui. I should still check that findChild finds the help window the same way after the move, since the controls object may or may not own it. The test probably keeps passing as long as the help window stays a descendant of the main window.

The behaviour the test checks must not change. Tab must still move focus out of RichEdit without inserting a tab. Return on a hand label must still open that hand's dialog. The deal-info item must still fall back to North. F1 must still open help, and its link must replace the selected text with the first example's Code. F10 must still activate the Deals menu. The test needs no new assertions. It only has to keep pinning all of this through the new accessor.